The project open and save dialogs and the binary save dialog in the preview window each set up the shared file dialog their own way and add the default extension in slightly different ways. They should all ask for files identically, including when the operator cancels.

Today `Save_Project_As`, the open-project menu action and `cmd_Salva_Bin_Click` each set `SaveDialogMode`, fill a `platform::FileDialogRequest` (cancelError, the filter, filterIndex 2, saveForm) and call `Show`; the two save paths then reset `SaveDialogMode` to false. The two save paths then append an extension when there is none. The project path checks this with `QFileInfo::suffix`, and the preview path uses `std::filesystem::path::extension`. Those two checks probably disagree on odd names such as a trailing dot. I'll add one routine beside `Select_Picture_File`, since this module already owns `SaveDialogMode` and the picture dialog. It takes the filter, open or save form, and an extension that defaults to empty. The extension is applied only in the save form and only when the name has none, using `std::filesystem`. Cancel returns nothing.

The three callers shrink to a single call each. The preview window needs this header included. A test should pin down several things. `SaveDialogMode` is true while `Show` runs in the save form and false afterwards, including after a cancel. The request carries cancelError and filterIndex 2. A save name without an extension gains it, and one with an extension is left alone. An open-form name is never altered.